The parameter-image codec keeps its own routines for writing and reading 16-bit and 32-bit big-endian values, duplicating multi-byte handling that other parts of the project also carry. These copies drift: each has its own bounds checks and its own treatment of out-of-range values, so behaviour depends on which copy a field happens to use. I want this codec to rely on the project's one shared big-endian read/write, with no change to the bytes it produces or the values it decodes. Stored images must stay byte-for-byte compatible.

Today this file builds multi-byte access from single bytes. PutWord checks Fits(pos, 2), then writes the high byte and the low byte through PutByte. WordAt combines two ByteAt reads, and LongAt combines two WordAt reads into an int64. PutLong refuses any value below 0 or above 0xFFFFFFFF, and any position that does not fit four bytes, by returning false; otherwise it writes two words. The unpack side calls WordAt for Word16, PttTimeout, Timing and the HighBand edge, and LongAt for Long32 and SetupTime. None of this is specific to the codec. It is just big-endian encoding, and the project probably already has, or is gaining, a general PutBigEndian/BigEndianAt pair that does the same job for any width.

So I will make PutWord and PutLong thin wrappers around PutBigEndian with widths 2 and 4, and replace every WordAt and LongAt call with BigEndianAt at the matching width. I will keep PutWord and PutLong rather than calling the general helper at each pack site. The "low 16 bits" and "0..4294967295" contracts then stay documented in one place, and the pack code reads the same as before. ByteAt, PutByte and OrBits stay as they are, because the single-byte codecs such as Bit, BaudBits and Synth still use them.

The edge cases decide whether this is a pure refactor. Before I rely on PutBigEndian, I need to confirm it does the same Fits check the old PutWord did, so that a write near the end of the image is still dropped silently rather than running past it. It must also keep only the low bytes, the way PutByte's masking did. PutLong keeps its range guard, so a negative or too-large value still leaves the bytes as they are. It no longer reports that with a bool, so I must find every caller and make sure none of them uses the return value. On the read side, BigEndianAt has to return an int64 and treat bytes as unsigned, so that a 32-bit value at or above 0x80000000 comes back positive, as LongAt's int64 arithmetic did. In HighBand I am dropping the explicit int64 cast before multiplying by kBandEdgeUnit. That is only correct if BigEndianAt's result is already 64-bit, so the comparison against the int32 maximum still sees the true product rather than a wrapped one.

Other files are moving in the same direction: local-time and wall-clock lookups, half-even rounding, a file-existence check, and the copying of DAC fields. Those are separate consolidations. Here only the callers of the removed local helpers need checking, and PutLong's callers, because its signature changes.

A test should round-trip Word16 and Long32 fields through pack and unpack, including 0xFFFF and 0xFFFFFFFF. It should check that PutLong with -1 or 0x100000000 leaves the bytes untouched, and that a word or long placed so it would overrun the image writes nothing. It should decode SetupTime from a known four-byte pattern minus kSetupEpochOffset, and exercise HighBand with an edge large enough that the product exceeds the int32 maximum, so highBand stays false.